Looking down from above, the gravity blocks (BlockU, BlockL, BlockD, BlockR) and the guns don't clearly show which way they send things. Players have to guess from the shape of the mesh. Each of these pieces should have a yellow arrow on its top that points its way, so the direction can be read at a glance from the overhead view.

Right now def_block covers both the plain blocks and the gravity blocks. It takes an optional quarter_turn, turns the top by that amount when it is nonzero, draws the meshes, and adds the square shadow when there is an entity. The four gravity blocks share model 582 and pass k as the turn. Nothing draws an arrow. I'm adding a shared arrow helper: make_way_arrow builds a MeshMat from the floor mesh and item material 270, and draw_way_arrow pushes the transform stack, lifts and scales, draws, then pops. Because it restores the top, whatever the piece draws next is unaffected. The gravity blocks now need something between the mesh and the shadow, so I'm giving them their own def lambda: turn when k is nonzero, draw the block, draw the arrow at 0.51 with size 0.8 so it sits just above the block top, then the shadow. The quarter_turn parameter had no other callers, so I'm dropping it from def_block instead of adding an arrow flag that only these four would use.

The arrow is made once here and stored in shared.mm_way_arrow, and the gun family reads that field. That means this registration has to run before the guns are defined, or they get a null arrow, which def_turned_piece treats as "no arrow". I still need to check the order. Tests should confirm that each gravity block's arrow follows its turn, that the shadow is still drawn unscaled by the arrow, and that guns show the arrow at 0.115 after registration.